When a negative number is shown through a General token in a custom format section, the caller adds the minus sign after General has already used its full 11-character width. The result is one character too wide. General should leave room for the sign, so that a negative shows within the same width as the General rendering of the value.

Right now render_number_section gets only the magnitude, and for a General token it calls general_text(magnitude), which fills kGeneralWidth characters as though no sign will be shown. format_number then adds a '-' in front when own_minus is set and shown.shows_nonzero holds. So a long negative like a small fraction or a large integer ends up 12 characters wide. The comment on general_text says "-" counts towards the width, but that rule is lost because the sign is handled apart from the number.

I will pass own_minus in as minus_follows. The General branch then calls a new general_magnitude_text(magnitude, width), with width equal to kGeneralWidth less one when a minus will follow. I considered calling general_text(-magnitude) and stripping its sign, but that breaks for a magnitude of zero and ties the code to general_text's output form. Number-kind sections go through render_placeholders and do not care about the flag. One case is a negative that rounds to zero: a General token sets shows_nonzero for any nonzero magnitude, so the minus still appears and the width cut by one is used. Tests should check that a long negative through a custom General section gives the same text as general_text of the negative value, and that positives are unchanged. The header comment and the declaration need updating to match the new parameter.